Every passenger queue allocates a ring of eight slots as soon as it is built, even though most storeys of a shaft never have anyone waiting. The queue should take no memory until its first passenger arrives. After that it should behave as it does today: first come, first served, with no allocation once it has grown to its busiest size.

Today the PassengerQueue constructor takes a reserved count with a default of 8. It rounds that up to a power of two and resizes the ring straight away, so every queue pays for those slots whether or not anyone ever waits there. push already grows the ring by doubling when count reaches ring.size(), so the simplest fix is to drop the constructor and let push make the first allocation. When the ring is empty, push builds a ring of firstRing (8) slots, and otherwise it doubles. The invariant on ring becomes "empty, or a power of two". I am not keeping a reserved parameter. The point of the change is to avoid allocating up front, and callers that pass a size would still need a look.

Edge cases: an empty ring has size 0, and count is 0, so the grow check in push fires on the first push. Any index arithmetic that masks with ring.size() - 1 must never run on an empty ring. That probably holds for at and pop while count is 0, but it still needs a look. clear keeps the ring it has. A test should pin down that a fresh queue holds no storage, that FIFO order survives several doublings when head has wrapped, and that clear followed by new pushes still works.